In the RGB and swap-colours step parsers, the lambdas passed as the last argument to RunDialogStep are not lined up under that call's opening parenthesis. They sit several columns too far left. This makes the calls hard to read and probably fails the project's formatting check. The continuation lines should be re-indented to match the call, with no change in behaviour.

In ParseRgb and ParseSwap, each returned action calls RunDialogStep with the session, a step name, a MainForm handler and the cancel flag. The call ends with a lambda that configures the dialog. In ParseRgb that lambda sets the red, green and blue bars from the parsed offset. In ParseSwap it replays each radio click. The lambda and its body are indented as though the callee's name were shorter, so they do not align with the argument list above them. The cause is probably a rename that left the continuation lines behind.

The fix is whitespace only. I shift each lambda so its opening bracket lines up with the first argument after "RunDialogStep<...>(" and shift the lambda body and closing brace by the same amount. I am not restructuring the calls, for example by hoisting the lambdas into named locals, because that would change more than the alignment requires. Captures, SetBar calls, the OnRadioClicked loop and the argument order all stay exactly as they are. No test can observe this. Existing tests for rgb and swap steps should pass unchanged, and a formatter run over the file should report no further diffs.